While a show is playing, the viewer can only step slide by slide with the arrow keys. Users want to type a slide number and jump straight to that slide, with its preview shown and playback starting promptly instead of after the usual pause. Long shows need this to get anywhere quickly.

Today UserControl::Navigate handles arrow keys. It starts navigation, moves state_.NewSlideNumber, shows the thumbnail, and the heartbeat plays the chosen slide once the quiet period has passed. A typed number needs the same machinery, but with an absolute target and no waiting. I'll add ChooseSlide(n). It follows the same guards as key handling: it does nothing when keyDownBusy_ or ExitInProgress is set, when there are no slides, or when the show is not playing. It calls StartNavigation(ControlKey::Other) only if navigation isn't already active (NewSlideNumber <= 0). It clamps n to 1..SlideCount() and shows the thumbnail. Then it sets NewSlideTime back by kNavigationQuietSeconds so the next heartbeat commits at once. Clamping rather than rejecting means an out-of-range number lands on the first or last slide.

Parsing the digits belongs in the viewer key layer, and the app wires GoToSlide to this method. Tests should pin down the clamping at 0 and at SlideCount()+1. They should check that nothing happens when the show is not playing or an exit is under way. They should also check that the slide is committed on the next heartbeat.